The series learner reports what share of the shared defect pixels the learned map holds. These are the defect pixels standing out in enough scenes. When that share falls short of the 98% target, nothing says which pixels were missed or why. To tune learning I need a way to see each missed pixel: where it is, which defect it belongs to (size, channel, level), and how far it differs from the clean scene in every scene. That output should go to standard error so the markdown report on standard output stays clean. It should be opt-in, and the option should be called --misses.

Today `sharedDefectsHeld` goes over every pixel of every planted defect. For each scene it counts how many times `largestChannelDifference` between the painted scene and its ceiling exceeds `kStandingOut`. It skips pixels with fewer than `kLeastShowings` showings. For the rest it checks whether any map block covers the pixel and feeds that into `KindShares`. Only the totals come out, so a low percentage cannot be explained without a debugger.

The natural place to report misses is right where `inMap` is decided. At that point the defect, the coordinates and the per-scene differences are all at hand. I will add a `listMisses` parameter to `sharedDefectsHeld` and no separate pass, because a separate pass would repeat the same loops and the same threshold logic and could drift from what the percentage counts. Inside the scene loop I keep the difference in a local, add to `showings` exactly as before, and append it to a string of offsets. When the pixel is shared but not in the map and listing is on, I write one line to stderr. The line carries the pixel position, the defect's width and height, channel and level, and the offsets of all scenes. All scenes are listed, not only those above the threshold, because the weak scenes matter as much when I judge why the learner let the pixel go. The offsets string is built even when listing is off. That is cheap next to the image work and keeps the code plain.

The argument loop is the real snag. It currently steps in pairs while `i + 1 < argc`, so every switch takes a value. A bare `--misses` flag breaks that. I will loop while `i < argc`. When the name is `--misses` I set the bool, step `i` back by one and continue, so the `+= 2` lands on the next switch. Every other switch now needs an explicit check that a value follows, failing with "needs a value". The old loop quietly dropped a trailing switch with no value, so this is a small behaviour change, and I think a better one.

Edge cases: `--misses` can appear anywhere, including last, and more than once harmlessly. A value that happens to read `--misses` after, say, `--learn` is taken as that switch's value, because the value is consumed with its pair. That matches how the other options already parse. Misses are only printed for pixels that pass the showings cut, so the stderr lines match exactly the shortfall between the denominator and the held count in the report row.

Beyond that, the header comment and usage string gain `[--misses]`, the header describes the new output, and the single call site in `main` passes the flag through. I should check whether anything else calls `sharedDefectsHeld`. Probably nothing does, but a second caller would need the extra argument.

A test should pin down three things. Without the flag, stdout and stderr are unchanged. With the flag, stderr gets one "miss" line per shared pixel counted as not held, and the number of lines equals the total minus held in the "all" column. Each line lists `kSceneCount` offsets. It should also check that `--misses` parses both before and after valued switches, and that a trailing valued switch without a value now fails.